After a contact is posted, the navigator needs to know whether the record is first or last before it can enable its buttons. Deciding "next" counts every record that passes, so the cost grows with the table. A grid on a background tab should wait until shown before finding its row, while a grid on the front page should keep following the cursor even before its window is shown. Buttons should stay correct for the last contact without that cost.

Today `TDBNavigator::updateButtons` asks `HasPrior` and `HasNext`. For a record whose place is known, `HasNext` compares `resolvedIndex()` against `RecordCount() - 1`, and counting passing records costs more as the table grows. I'd rather ask the question the buttons mean: is this the first or the last record? I'll replace the pair with `IsFirst` and `IsLast` on `TTable`. A known `m_recNo` is answered directly: first is index 0, and last is when `ensureRow(m_recNo + 1)` finds no row. A record reached by a search or a post that still passes is checked against the two ends of the view. Only the leftover case falls back to `resolvedIndex()`. When there is no current record or the table is empty, both return true, which disables movement as before. The navigator then enables prior/first on `!first` and next/last on `!last`.

In `TDBGrid::syncToCursor`, `isVisible()` is also false when the whole window is not shown yet. I'll test `isVisibleTo(window())` so only a grid on a hidden page defers, and rename the flag to `m_syncPending`. The header and the old `neighboursOfTheCurrentRecord` test must follow. A form test should post the last contact and check that back is enabled and forward is not. `IsFirst`/`IsLast` probably want their own cases too, both moved and found, with a filter.